Several elevated-run tests each repeat the same guard: skip unless running as root and unless nss_wrapper is installed. After skipping, they fail outright on a machine that has no user "nobody". That case should skip with a reason like the others. The guard should also live in one place so the tests agree.

Today, each test that runs the program as pkexec would does the same things in order. It checks geteuid() and skips with "needs root, as under pkexec". It calls TestAccountsAvailable() and skips with "nss_wrapper is not installed". Then it looks up getpwnam("nobody") and asserts the result is non-null. A host without that account therefore shows up as a failure, not as an environment that cannot run the test. The checks are copied across several test files, and another elevated test is about to be added.

I'll put a helper beside TestAccountsAvailable, called ElevatedRunUnavailable. It returns an empty std::string when the test can run and otherwise gives the reason. The order of checks stays root first, then nss_wrapper, with "no user nobody here" as the last case. I need pwd.h for getpwnam and string in the header. A string return lets each caller write GTEST_SKIP() << why. I choose that over a bool, which would lose the message, and over a macro.

Each caller then drops its ASSERT_NE on nobody, because the helper has already confirmed the user exists. The later getpwnam call still re-reads the account, which is probably fine.